Several USB source files carry their own private copies of the same udev helpers. These include small readers for hex and decimal sysfs attributes, a check for whether a node is a usb_device, and the loop that enumerates a subsystem and builds a device for each entry. The copies have already drifted. One enumeration helper returns bool and another returns nothing, and the device-access check and the compatible-device watcher each write the loop out inline. I want one shared place for this plumbing, used the same way everywhere, so that any fix to it lands once. Behaviour must not change.

Today DeviceAccess::check creates a udev context and a udev_enumerate. It matches on "usb" or "hidraw" according to query.kind, scans, and walks the list entries. For each entry it wraps a udev_device from the syspath in a UdevRef and skips any entry where that fails. It then resolves the owning usb_device and the devnode and checks matches(). The first node that is not refused() becomes Accessible and the loop breaks. The first refused path is kept so the result can turn into PermissionDenied afterwards. The same file also defines file-local hexAttribute and decimalAttribute over parseSysfsHexId and parseDecimalValue. UsbDeviceLookup and UsbDeviceMatch each have near-identical copies of those attribute readers, and UsbPortPath has a copy of decimalAttribute. UsbDeviceLookup and UsbPortPath also each carry a forEachDevice template, one returning void and one returning bool. CompatibleDeviceWatcher inlines the loop as well.

I'm moving the enumeration loop into a shared UdevDevices header, and every caller includes it. Each file-local attribute-reader copy goes away. Files that still need those readers probably get them through the shared headers, and I'll confirm that UsbDeviceMatch or UdevDevices exports them, because DeviceAccess's matcher still reads vendor, product and address values. I'm keeping the callback-until-true shape because UsbPortPath and UsbDeviceLookup already stop early with it. The other option, handing back a list of devices, would force every caller to manage device lifetimes. The local forEachDevice in UsbPortPath returns bool, but I need to check that the shared version keeps that, since the port-path code probably relies on it.

In check, the body becomes a lambda that returns false to continue and true where the old code did break. The "Owned by device" note on owningUsbDevice still holds. The UdevRef lives only for the duration of each visit, and usbDevice is never used after the callback returns. Entries whose device can't be created are still skipped, because the helper only visits non-null devices. If udev_enumerate_new fails, the helper simply does nothing, so result stays Absent, exactly as the early return did. CompatibleDeviceWatcher::enumerate always returns false so that it visits everything.

Testing against real udev is awkward. What a test should pin down is the result ordering: the first accessible match wins even when a refused match comes before it, and PermissionDenied reports the first refused path only when nothing is accessible. Otherwise I'm leaning on the build and on the unchanged behaviour of the lookup and port-path callers.